Booking the computer assignments of a setting changes many fikofile rows in a few bulk statements, yet the history is still written by the per-row triggers. Each row fires its own history insert, and a trigger that is meant to stay quiet still runs its program. A bulk change should record exactly the rows it adds or removes, once each, and per-row recording must work again afterwards, even when the change fails. The history also carries two indexes for the computer filters where one would serve both. Existing files should lose the extra index, and no time index should be added.

Today every history entry comes from the TEMP triggers built in VerlaufTrigger. Their bodies are INSERT … SELECT statements over verlauf_kontext with WHERE k.ohne_verlauf = 0. A silenced connection therefore still fires every trigger and runs an insert that selects nothing, which probably still opens verlauf for writing. Only the three update triggers carry a WHEN clause, and it is folded into the event text. For fikofile, a bulk DELETE or INSERT … SELECT in BuchenKommunikation costs one trigger program per row.

I want a bulk assignment change to write its history as one set-based statement. The store can then silence the row triggers around the change itself. The dialect needs two new statements. AssignmentHistorySql(hinzu) reuses ZuordnungEintrag, so the art and column choice stay identical to the trigger's. It gets an extra FROM item, ", (%ROWS%) z", with z standing in for NEW or OLD. Eintrag and ZuordnungEintrag therefore take an optional trailing clause that defaults to empty, so the triggers are unchanged. RowRecordingQuietSql sets ohne_verlauf from a parameter.

The generated history SQL keeps WHERE k.ohne_verlauf = 0. That means the set insert has to run while recording is on. TStore::ChangeAssignments must order it that way, and it also has to substitute %ROWS% with the rows query and restore the flag on failure; that part still needs a look. The triggers have to skip cheaply when silenced, so the lambda takes a condition that defaults to "1". It emits WHEN (condition) AND (SELECT ohne_verlauf FROM verlauf_kontext) = 0. The parentheses matter: the fikofile update condition is a chain of ORs and must not bind to the added AND. The existing update conditions move from the event text into that argument.

For the indexes, verlauf_rnr (rnr, id) and verlauf_rtyp (rtyp, rnr, id) overlap. A number's rows always have RTyp ' ', and a type's rows have RNr 0. One index on (rtyp, rnr, id) therefore answers both filters, provided the history queries filter on both columns that way. I should check that the queries do. I name it verlauf_rechner so HasRule sees a file without it as lacking the rule. Applying the rule then also runs the two DROP INDEX IF EXISTS statements. Those clean-up parts have no object to look for, so TRuleSql.name may be nullptr and HasRule skips such parts instead of querying sqlite_master with a null name. Other users of RuleSql that read name probably need the same check. I leave out a time index in SQLite on purpose. Every booked row would pay for it, and a search by time walks rows newest first; the comment puts that at about 0.1 s over a million rows. The Postgres side takes a BRIN index instead.

One edge case matters most. If the change is refused by a rule, such as fikofile_einstellung_vorhanden for a missing setting, the surrounding transaction is not committed, so its history rows go too. The silenced flag must not leak into the next unit of work either. UnitOfWorkEndSql already resets ohne_verlauf to 0, which probably covers that.

A test should do several bulk changes inside one unit of work: an insert that skips an existing row, a delete, and an ordinary row insert. It should expect exactly one history row per added or removed assignment, in order, with no duplicates from the triggers. A rule-refused bulk insert should leave no history, and a later plain delete should still be recorded. A check that HasRule reports the lookup rule only once verlauf_rechner exists, and that the old indexes are gone afterwards, would help.